Each rule editor view (tokens, field groups, description tables, messages) repeats the same wiring to its controller: the editor member, its construction, the accessor, and the add/update/read-next/delete/clear/follow-document commands plus the cross-reference kind. Keep the behaviour identical but write that wiring only once, so new editors stay consistent.

Today every concrete view derives from RuleEditorForm and declares its own controller member, builds it from d.doc and the notifier, exposes a const editor() accessor, and forwards AddCommand, UpdateCommand, ReadNextCommand, DeleteCommand, FollowDocument and ClearInputs to the controller's Add, Update, ReadNext, Delete, DocumentChanged and Clear. It also hard-codes a ReportKind in CrossReferenceKind. The only real differences between the views lie elsewhere: ReadCommand (Read() for tokens, Read(editor_.name) for the others), AllNames, ReadNamed, CrossReferenceName, Gather, Show, OfferNames and the widgets.

I'll put a class template between RuleEditorForm and the views, parameterised on the controller type and the ReportKind as a non-type argument. The controller is held there as a protected member, so derived views keep using editor_ unchanged. ReadCommand stays in each view because it differs. The four headers and their constructors then derive from the template and drop the duplicated members. The Message view's constructor probably needs the same update and still needs a look. A test should check that each view still reports its own ReportKind, and that the shared commands still reach its controller.